Several declarations in the tick clock header, such as the WaitUntilAny overrides, run past the project's line-length limit, unlike what the formatter produces elsewhere in the codebase. Reflow them to match the configured style so formatting checks pass and the code stays uniform, with no change in behaviour.

In the clock header, the WaitUntilAny overrides on SystemTickClock and ManualTickClock are each declared on a single long line, so the line runs just past the column limit. This is purely a formatting problem. These overrides are declared identically in the test clocks, both named CountingClock, so the same reflow belongs there too. The natural fix is to let the formatter break after the first parameter and align the deadline under it, rather than hand-wrapping in my own style or renaming anything. Signatures, const-ness and override stay exactly as they are.

Since the formatter is being run anyway, the other files it touches probably get reflowed at the same time: long test helpers, switch cases collapsed onto one line, and a reordered include. No behaviour changes anywhere, so no new test is needed. What matters is that the existing suite still builds and passes, and that a formatting check reports nothing left to fix.